When a transfer runs into a file that already has a recording's name in the download folder, that file may not hold the whole recording. It could be a copy cut short, or the header-only file that an interrupted transfer leaves, with its sizes at zero. If such a file counts as already transferred and the delete-after-transfer option is on, the recorder is cleared and the only whole copy is lost. A file should count as transferred only when it holds the entire recording. Otherwise the partial file stays untouched, and the recording is transferred again beside it under the next free name.

The transfer engine skips recordings it considers already on the PC, and a later transfer numbers taken names with a suffix such as _1. The existing test for that path only checks whole files, so it cannot tell whether the skip check means "a file of this name exists" or "a file of this name holds the whole recording". The danger is in the first reading. A half-written file, or one whose RIFF size, fact sample count and data size are all zero because a transfer was killed mid-file, would stop the recording from being transferred. OfferDeleteAfterTransfer and CDeleteEngine would then clear the recorder while the PC holds nothing usable.

The writer side is changing alongside this. Judging by the AdpcmWaveWriter tests, a file is now written under a temporary dot-name and only takes its real name once complete, and RemoveLeftoverWaveFiles clears the temporaries that dead writers leave. From now on the engine no longer creates new partial files under the real name. Old ones already on users' disks still exist, and so can files cut short by other means. The transfer check itself therefore has to judge completeness. It probably does this by comparing the existing file against what the recorder says the recording should be, rather than trusting the name.

I could overwrite the partial file or delete it. Instead I keep it byte for byte and write the whole copy beside it. The writer already refuses to replace existing files and picks the next free name, so this fits. It also never destroys anything that might be the user's. The cost is an extra file with a suffix, which is acceptable.

The new test has to pin several things down. First, the completeness check must not reject real whole copies. For both RECORDER_KIND_WAV and RECORDER_KIND_DSS, a second transfer after a full one must write nothing. If any quality's header were misjudged, that transfer would write a duplicate of every recording. Next, in FolderA I place three files: KQ_A0001.wav holding the header and half the data, KQ_A0002.wav holding only the first 128 bytes with the words at offsets 4, 48 and 124 zeroed, and a leftover temporary named .KQ_A0002.wav.quenbar-tmp-0badf00d. The transfer must then write exactly KQ_A0001_1.wav and KQ_A0002_1.wav, each equal to the reference bytes, and leave the cut file unchanged. Only the four real names may remain afterwards. The temporary must neither count as a copy nor survive, which suggests the folder clean-up runs as part of the transfer. Finally, with the delete option on, the delete engine must succeed and leave the recorder's folder empty, which ties the whole point together.

The unplug test also needs its expectation relaxed. It asserted that nothing at all appears under the download folder. Now that files appear under their name only when finished, an unplug that lands just after the first recording is read can legitimately leave FolderA/KQ_A0001.wav. The assertion becomes that any file present is that one and equals the reference. Partial files stay forbidden, and the test no longer depends on timing.

One edge case deserves care. If the recorder's deletion followed a transfer that skipped a partial copy, the damage would be silent. That is why the test ends with the erase and the recorder count, not just the file list.